The parameter editor puts a change on the line by setting WriteRegister, WriteValue and WritePending on the monitor record, and UnlockPending whenever the row needs the factory unlock. Only one write can wait this way. A refused calibration change still sets the unlock flag, so something can reach the controller even though the change was turned down. Writes should go to the monitor as separate jobs for the selected controller, each with its own unlock. A refused change should put nothing on the line. The editor's test fixture has to follow, so tests can check the writes the editor raises.

Today the editor keeps its own ParameterBlock and slot records, reached through editor.state().Block and Slots. A commit writes the register and value into fields on the monitor state. CommitEdit and CommitListChoice set UnlockPending before they check whether the write is allowed, which is why the refusal tests currently expect the unlock to be true for the refused RTDGain change. Replies are decoded by the params-side helper expectedWords from reply_decoders.h.

The write path now builds a monitor::WriteJob carrying the slot, register, value and an unlockFirst option, and hands it to a JobSink. The editor also reads the monitor's own Block and Slots instead of keeping a copy. So the fixture needs a sink that keeps what it receives instead of sending it. I give it a small RaisedJobs class whose raise() pushes the job onto a vector and returns true, and I wire it in with editor.setJobSink. Accessors read the last job, cast to WriteJob: whether one was raised, its reg() and value(), and options().unlockFirst. When nothing was raised they return -1 or false, so refusal tests can compare them directly. I use the last job rather than counting jobs because the existing tests only care about the most recent write.

Because the editor no longer owns the decoded record, the fixture's reply() has to do what the engine does. It decodes the words once into the monitor with monitor::decodePollReply, then passes them to editor.pollReply. The word count comes from monitor::expectedWords. block() and slot() now point at monitor.Block and monitor::Slot. Member order does not matter for this: the constructor hands the editor raised's address only in its body, after every member has been constructed.

The tests should check that a refused change raises no job and no unlock. They should also check that an accepted edit raises exactly the register and value, with unlockFirst matching the row. And a refused change must leave an earlier waiting write untouched.